The event viewer cannot keep up with a fast camera. At high frame rates, around 1000 frames a second, every acquisition and remote-device event is formatted and appended to its pane on its own. The window stalls, events pile up behind the GUI, and the panes fall further and further behind the camera. The viewer should stay responsive under that load and show the newest events, in order, without gaps. Unchecking a box should still show every event that arrived before the uncheck. Clear should empty a pane for good, with no older events appearing afterwards.

Today each of `onRemoteDeviceEventTriggered` and `onDSAcquisitionEventTriggered` decodes one record and builds a `QStringList` of separator and field lines with `QString::number`. It joins the list and calls `appendPlainText` on the pane at once. That means one layout pass and one scroll per event, plus several temporary strings each time. On the other side, the event thread wraps every payload in a `QVariant` and emits it as its own signal. A camera sending a thousand events a second therefore floods the GUI thread's event queue with that many queued calls. Each of them then does a full text append.

The cause has two parts: per-event delivery across threads, and per-event work in the widget. I fix both together. In the event thread I store payloads in a bounded queue under a mutex. It emits only when no wakeup is already outstanding, so the receiver drains whatever is waiting on its turn. In the viewer I keep the decoded fields in small bounded rings, one per pane, instead of appending at once. A single-shot `QTimer` with `ShowIntervalMs` is started on the first pending event and not restarted while it is active. When it fires, each pane with pending events gets one `appendPlainText` with all its pending events joined by newlines. The ring drops its oldest entry when full. A flood therefore costs bounded memory and shows the newest events, which is what someone watching a live camera wants. I add a `static_assert` that `EventsKept` does not exceed the thread's `QueueCapacity`. Otherwise events the pane is meant to show could be lost earlier, in the thread's queue.

I considered throttling inside the slot by dropping events past some rate. That would lose events silently even at moderate rates, so I reject it. I also considered keeping the string lists and only batching the append. But the formatting itself is hot at this rate. So I build the text directly into one reserved `QString` with `QLatin1String` pieces. Numbers go in through `std::to_chars`, so no string is allocated per field. The event ID is written in base 16 with lower-case digits. This should match what `QString::number(…, 16)` produced before, so the pane text stays the same.

Unchecking a box must not strand events that already arrived. So `onChkRemoteDeviceToggled` and `onChkDSAcquisitionToggled` flush their pane when unchecked: everything before the uncheck shows, nothing after. The Clear buttons must empty the pending ring as well as the pane. Otherwise the next timer tick would bring back events the user just cleared. An empty ring must not append an empty line, so the show routine returns early when nothing is pending.

The manager's relay between the thread and the viewer probably needs to change too. It has to call the thread's `beginTaking` and `take` on `eventsWaiting` and forward each payload to the viewer's slots, so the slots keep their signatures. The old thread-sanitizer handover via `ZrCHandOver::Release` on the variant no longer fits a mutex-guarded queue. That relay code still needs a look.

For tests, the viewer's existing checks become `QTRY_COMPARE`, because a pane now fills after a timer tick rather than synchronously. A new test should run a simulated camera at 1000 frames a second. It should record which image IDs and block IDs the waits returned and compare the last ones with the IDs shown in each pane. This pins down order, no gaps, and that the newest events win. The ring itself deserves a test against a `std::deque` model that drops its oldest beyond capacity. It should cover filling past capacity, growth after takes, wrap-around, taking from empty, capacity one, and `clear`.